At startup the browser reads the request journal and the hubs' answers only after the echo index and the network lists have loaded, so on a slow disk or a large journal the start takes longer than it needs to. That reading should happen alongside the list loading. The notices printed before the full screen must still appear in the same order and wording as they do today.

Today ReadHubAddresses does everything in one pass. It reads the hub origins into the context and resets the list decoder when the charset changes. When atStart is true it also gathers the Crashmail/JAM notices and writes them to the console at once, then keeps them through KeepStartNotice. The journal reading needs the hubs' addresses in the context before it can run. If the journal is read on a background thread while LoadEchoIndex runs, the addresses have to be taken in first. But the hub notices are supposed to be printed after the area configuration's notice, which follows the list's own lines, as they are now. So I split the function in two. TakeHubAddresses fills in the context and returns the notices, or an empty vector when atStart is false. TellHubNotices writes them, starting a new line first when WhereX() > 1, and then keeps them.

I keep ReadHubAddresses as a wrapper, so the later silent re-read after the setup program runs still works unchanged. I move the vector by value, so no copy is made. A test should confirm that the start notices appear in the order area configuration, then hubs, then journal, and that the re-read after setup prints nothing.